The fault-sweep test file no longer matches the project's formatting, which other files are being brought in line with at the same time. Some sweep cases put their whole lambda on one line while their neighbours spread theirs over several. The hook set in MessagesCarryTheSystemsReason sits on one overlong line. This makes the case table hard to scan and produces noise whenever the formatter is run. I want the file laid out the way the formatter lays it out, with every case written the same way. No test's behaviour, inputs or expectations should change.

Cases() returns a braced list of SweepCase entries. Each entry has a name, a setup function (Icons or Sounds), a lambda that builds a Cli invocation from a TempDir, and for the two import cases a trailing true. Today the layout is mixed. "rebuild" and "list" keep the name, setup and lambda on a single line. "add", "remove", "import text", "add sound", "import sound" and "extract" break after the setup but keep the lambda body inline. "rename", "new" and "extract raw" already put the body on its own lines. Separately, in MessagesCarryTheSystemsReason, the SetIoFaultHook call with its counting lambda is one long line that probably runs past the column limit.

The cause is formatting drift, not a logic problem. I want every case in the table to read the same way: name and setup on the first line, then the lambda opening on its own line with the return statement indented inside the braces. I'll do this even for cases short enough to fit on one line, such as "list" and "rebuild". A uniform table is easier to scan and to extend than one where the shape depends on how long the argument list happens to be. For the fault hook, the simplest layout is to break after SetIoFaultHook( and keep the lambda itself on one continuation line. It stays readable there and fits.

The alternative is to touch only the lines that are actually too long. That would leave the table inconsistent, with three or four shapes for what are identical entries. The next person to add a case would have no clear pattern to copy. Reformatting the whole list at once costs a bit more churn now but settles the layout. It also matches the other formatting-only changes going in alongside this one.

The edge cases are all about not changing meaning while moving text. The [&] captures must stay exactly as they are, and so must each Cli argument list and argument order. The trailing true on "import text" and "import sound" has to remain a separate aggregate member after the lambda's closing brace, not slip inside it. The fault hook's condition, call == IoCall::kWrite && ++writes == 2 ? ENOSPC : 0, must keep its exact form. The write counter and its side effect decide which write fails, so I won't re-parenthesise or split it. Nothing outside this file needs to change for this part.

No new test is needed, because behaviour is unchanged. The existing sweep tests are the check: every case should still run and reach the same exit codes and messages. MessagesCarryTheSystemsReason should still fail the second write with ENOSPC, see code 2, and leave icons.lod byte-for-byte as it was before. Running the formatter over the file afterwards should produce no further edits.